The spin edit's header documents everything in plain `//` comments, so the generated API reference shows nothing for the spin edit, its arrow pair, the two value types or the text helpers. The reference should describe each of them, with a short usage example for the classes and a note on how they differ from QSpinBox and QDoubleSpinBox.

There is also a linking problem. `SpinTextToValue` and `SpinValueToText` are documented as callable without a control, but a program linking the shared library cannot call them. They should be usable from outside the library, as the header promises.

Every comment in this header is a plain `//` comment. The documentation generator skips those, so `TkavoSpinEdit`, `TkavoUpDown`, `TValueType`, `TUDBtnType`, the click callback and the two free functions all appear bare or not at all. The other headers in the library are getting the same treatment: a file summary, `///` comments, and for each class a short example plus a note on its difference from Qt. I'll bring this header into line with them.

The free functions have a second problem. The header describes them as the spin edit's reading and writing without a control, which reads like an invitation to call them. However, they are declared without `KAVOCONTROLS_EXPORT`. On a build that hides symbols by default, a program can include the header and still fail to link. The classes carry the macro already. So I'll put it on `SpinTextToValue` and `SpinValueToText` and leave their signatures untouched. The alternative would be to make them internal and drop them from the public reference. I reject that because the comments already promise them to callers.

Most of the work is turning `//` into `///` while keeping the wording, which is already accurate, for example the half-to-even rounding, the 32-bit read for `vtInteger` and nullopt for NaN. A few comments need more than a prefix change.

- The one comment covering both `RepeatDelay` and `RepeatInterval` must split. A doc comment attaches to a single member, so each constant gets its own.
- `StepDown` has no comment at all and would appear undocumented. I'll describe it by reference to `StepUp`, whose text now says "up" explicitly.
- The `isXStored` and `resetX` runs are long and uniform. Rather than annotate each one, I'll wrap each run in a named member group with one shared description.

The class descriptions get a brief line, then detail, then an example, then the Qt difference. For `TkavoUpDown`, the example calls `ScrollNotification(1)` through `spin->Arrows()`. The note says the pair is its own flat-drawn child widget with autorepeat timing from the two constants, unlike QAbstractSpinBox's style-drawn arrows. For `TkavoSpinEdit`, the example sets limits and a value. The note covers the main differences from QSpinBox and QDoubleSpinBox:

- one class covers both, with long double values;
- it is a QLineEdit, so typed text is only clamped when it is next written, stepped or left;
- equal limits mean no limits;
- changes go through `OnChange` rather than a signal.

Each of these must match what the existing comments already state, so I'm not inventing behaviour. The custom tag for the Qt note is presumably defined as an alias in the generator configuration, since the other headers use it. I still need to check that.

The edge cases are about rendering rather than behaviour. Examples must stay short and must not be real code blocks that imply compilation. The member groups need matching open and close markers, or everything after them gets swallowed. The namespace enum `TValueType` and its class-scope `using enum` both need comments so uic-generated names are explained.

The behaviour change that needs a test is the export. A test in the form suite should call both functions from outside the library. It should check:

- `-7` as `vtInteger` gives "-7";
- `2.5` rounds half to even to "2";
- `3.5` as `vtFloat` with 2 decimals and a comma separator gives "3,50";
- each of those texts reads back as the expected number.

If that test links and passes, the export is fixed. The documentation itself I'll verify by building the reference and looking for unattached comments or warnings.